A servent that turns on SOCKS installs an error handler in the program-wide SOCKS client. That handler still points at the servent after the servent is freed. A socket socksified afterwards, or a failure later on, then calls into a destroyed object. When a servent goes away, its own handler should go with it. Another live servent's handler and the proxy settings themselves should stay.

Today ApplySocksOptions passes SetSocksOptions a lambda that captures `this` and forwards to SocksError. The program-wide client keeps that handler in OnError indefinitely. The destructor of TGnutella calls Disconnect and tears down the web cache, but it never touches the SOCKS client. So once a servent is deleted, a later SocksifyClientSocket that fails (for example with 41001 on a socket with no host) calls SocksError on freed memory.

Clearing OnError unconditionally in the destructor would be wrong, because the client is shared. If another servent applied its options last, the handler is that servent's, and it has to keep hearing errors. So I replace the lambda with a small named functor that holds the servent pointer. Then the destructor, through ReleaseSocksClient, can ask std::function::target for that type and compare pointers. It clears OnError only when the handler is this servent's, and leaves Server and the other settings alone. The release runs first in the destructor, before Disconnect.

The test should cover both orders with two servents. When the freed servent applied its options last, OnError is empty, Server remains, and socksifying throws ESocksError. When the other servent applied last, its handler survives and receives 41001.